The long-program benchmark's printed report and comments misdescribe what it measures. The zoomed frame is labelled "a frame 5 times nearer", but the view is only zoomed three smallest steps, which is not five times. The opening comment also mentions only the first frame and a later one: it leaves out the zoomed-in frame and that the first frame is drawn a slice per paint. Anyone reading the output or the header should get an accurate account of the frames being timed, so the label and comments need to match what the code does.

Near the end, the benchmark times a frame after calling `view.GetViewer().Zoom(OglViewer::SmallestZoomStep)` three times. The comment above that loop and the printed line call it "five times nearer", and both are wrong. If each smallest step puts the eye at 0.6 of its distance, three steps leave it at 0.6^3, about 0.216, which is roughly 4.6 times nearer. I still need to check in the viewer that `SmallestZoomStep` really is a 0.6 factor. The numbers in the comment and the label depend on it.

I keep the fix to the wording. The alternative the code suggests is to change the loop so that it really zooms five times, for example by adding steps or a different zoom call. That would change the measurement and make the results hard to compare with earlier ones. The goal is for the text to describe the existing measurement, not for the measurement to fit the old text. So the loop comment will name the factor, 0.6^3 of the distance, and note that the path is thinned anew for the smaller pixel. The printed label becomes "a frame zoomed in 4.6x". It has the same width as the old label, so the `%7.2f` column stays aligned with the rows above and below it.

The header comment should list all three timed frames. The first frame runs until the whole tool path is shown and is built a slice at a time across paints, which is what the `paints` count in its report line reflects. Then come a later frame and the zoomed-in one. While I'm here, the `longest` computation runs past the line width, so I'll wrap it after the `=` without changing the expression. No logic changes, so there is nothing new for a test to pin down beyond the benchmark still building and printing aligned rows.